Three desktop-model sources each carry their own private whitespace-trimming helper, and the three do not agree. One trims spaces and tabs, another also trims carriage returns on both sides, and the third trims carriage returns only at the end. Key-file lines should be trimmed one way everywhere, so that desktop entries, icon lookup and default-application lists read the same input the same way.

Right now the parser in DesktopEntry::parse uses a local `trimmed` that strips only " \t". The copy in the icon-lookup code strips " \t\r" from both ends. The copy in the default-application code strips space and tab at the front but space, tab and '\r' at the back. Each copy works for its own caller. The drift between them is the problem: a line with a stray '\r' is parsed differently depending on which code reads it. I'll delete all three and route every call site through one shared `trimmedText` in the common model area. That is better than picking one file's version and exporting it, because none of the three is clearly the right one.

I still need to check which characters the shared helper treats as blanks. DesktopEntry already removes a trailing '\r' from each line before trimming, so CRLF files should not change behaviour there. A '\r' next to '=' in a key or value would change, though, if the shared set includes it. Tests should cover spaces and tabs around keys and values, CRLF line endings in all three readers, and all-blank input giving an empty view.